The benchmark that sets the time from `parlivo --read-selection` to first sound beside the time from F5 does not compare like with like. F5 reads whatever is left in the reading area, while the command reads the selected words, and a longer sentence makes the voice speak later. The wait loop also polls the window instead of letting it idle the way it does on a desktop. Both readings should speak the same sentence, under the same conditions as on a desktop. The header should say which measure is the stricter one. More runs are wanted for steadier figures.

Right now `firstSound` stops the reading, puts "Earlier text." in the reading area, lets things settle for 300 ms, and then runs `start`. F5 reads the area, so F5 speaks "Earlier text.". The command reads the selection from the clipboard instead, and that selection replaces the area. So the two benchmarks time different sentences. The voice's first sound comes later for a longer sentence, so part of the gap I report is the text and not the bus hand-off. I want both to read the same words. F5 gets those words placed in the reading area. The command keeps "Earlier text." in the area and the same words on the clipboard, so it still does the real work of replacing the area. `firstSound` and `measure` each take the area text as a parameter for this, and the two benchmarks pass their own.

The wait is the second problem. The loop calls `processEvents` with a 1 ms limit, then sleeps 200 µs with `QThread::usleep`, and checks either the monitor or `audioDelivered()` between those steps. On a desktop the window sits blocked in its event loop, and a request from the session bus wakes it at once. Here the request can arrive during the sleep and wait until the next pass, which adds a cost F5 does not pay, because F5's trigger runs synchronously inside `start`. The delivered time is also read only at the granularity of that loop. I will run a real `QEventLoop` and quit it when the first sound is found.

For the delivered measure I will not poll from the GUI thread. A `std::jthread` watches the engine's count in a loop, sleeping 50 µs between checks. When the count changes it records `timer.nsecsElapsed()` into an atomic and posts a queued quit to the loop. The loop is then free to handle the bus and the engine just as it would with no one watching. The watcher also honours a stop token, so the 10-second single-shot timeout can end the loop and I can stop and join the thread before returning. If the thread was stopped before it saw any audio, the atomic stays at -1 and I return -1, as before. I still need to check that `audioDelivered()` can be read from another thread, and I expect it already returns a counter suited to that.

For the heard measure the monitor reports in milliseconds and is fed through the event loop anyway, so a 1 ms `QTimer` that checks `firstSoundFrom(startedMs)` is enough. After the loop ends I query the monitor once more and return -1 if nothing was heard. This way a timeout and a late detection are handled the same way.

The header comment has to be rewritten. It currently says the delivered time is the one the goal is judged on, and the heard time is off by up to a block and only reported. Once the monitor's pieces are taken as they reach the window's event loop, the heard time is good to the millisecond. It carries the sink's latency, and that latency is the same for F5 and for the command. That makes heard the measure of sound on the device, which is what the goal is about. The delivered time is finer and leaves out the sink's latency, so the hand-off weighs more in it, and I will describe it as the stricter of the two. The header should also say that both read the same sentence and explain how.

With sub-millisecond timing, ten iterations are few, so I will raise the count to twenty. A run should show nonzero times for all four benchmarks. F5 and the command should now differ only by the hand-off. None of them should hit the 10-second timeout, and the watcher thread should always be joined before `firstSound` returns, even on a timeout.